When a result figure is too long for its label, the label rounds it by reading the shown text back as a number. It guesses the decimal separator from the first character that is not a digit, sign or "E", so some texts can be misread or left unrounded. The label should round the value that was actually computed, written the way the window's locale writes numbers.

Today roundedToFit gets only the text and a fallback decimalPoint. The helper figureValue scans for the first character that is not a digit, '-', '+' or 'E', treats it as the separator, and runs numeric::parseStrict with that locale. Only a parse failure marks text as "no figure", as with "Cu In". So the label depends on a guess about text it never wrote, and a group separator or any stray character can be taken for the decimal point. The caller already knows whether it has a number and what it is. I would rather have it say so than make the label re-read it.

So roundedToFit takes the text, an optional double and a numeric::NumberLocale. When there is no value, or the text fits, the text comes back unchanged. Otherwise it tries numberText from 15 significant digits down to 1. FigureLabel keeps figure_, set by setFigure, whose new argument defaults to empty. Plain text therefore is never rounded. shownText builds the locale from locale().decimalPoint() with no group separator. Every caller of setFigure that shows a number, probably the ratio and capacity results, still needs checking to make sure it passes the value. Tests should pin down that a long text with no value is returned as is and that a value is rounded under a comma decimal point. They should also confirm that fitting text is never touched.